The phrase editor's code uses names that don't match what things are. The UI calls the first column "Abbreviation", but the code calls it "autotext". The handlers are named after widget events and action objects rather than what they do, and the grid they refer to is a list grid, not a tree. Classes, members and constants carry prefixes that the rest of the code is moving away from. I want the editor, its grid interface, the grid itself and their tests to use one clear, consistent vocabulary, with no change in behaviour.

Right now the editor class, its view interface, the row list, the phrase type and the program state all carry a leading T. Members carry a leading f and constants a leading k. The column that the header labels "Abbreviation" is kAutotextColumn in code, and each phrase exposes Autotext and SetAutotext. The handlers have names like NewPhraseActExecute, DelActExecute, PhraseTreeGetText and PhraseTreeNewText. These describe wiring, not intent, and "Tree" is wrong because the Win32 side is a report-style list view. Anyone reading the code has to translate each name, and the mismatch between "autotext" and the user's word "abbreviation" is the worst case.

I am making a pure rename with no logic touched. The types become PhraseEditor, PhraseGridView, PhraseList, PhraseListObserver, Phrase, PhraseData and ProgramState. Members move to a trailing underscore: rows_, data_, state_, platform_, view_, lastEditChar_, lastMouseX_ and lastMouseY_. The constants drop the k, and "Autotext" becomes "Abbreviation" in AbbreviationColumn, AbbreviationColumnWidth and MaxAbbreviationLength. Commands become NewPhrase, DeletePhrase and EditPhrase. Grid callbacks become CellEditText, CellEdited, GridKeyDown, GridKeyPress, GridMouseDown, GridDoubleClick and GridResized, which say what happened rather than which widget raised it. I could have kept the event-style names and only dropped the prefixes, but then the wrong "Tree" and the autotext/abbreviation split would survive. A rename is the moment to fix both.

Every body has to come through identical. The empty-row reuse still tests both Text and the abbreviation for emptiness, and it still runs before the limit check, so a blank row is reused even at the limit. The append guard still compares Count against the options field, renamed from maxItems to MaxPhrases, with the same greater-or-equal test. DeletePhrase still picks the row before, else the one after, and still clears PendingPhrase when it points at the row being freed. Key press still treats characters below 0x20 and 0x7F as non-printable and still taps Right after opening the editor. The double-click path still posts WM_NEW_PHRASE to the main window. The resize path still clamps between the min and max column widths. CutToLength and its lengths of 32 and 512 stay as they are.

This ripples out. The header needs the new declarations, and the comment on EditCell must now point at CellEditText. The phrase type needs Abbreviation and SetAbbreviation in place of the autotext accessors. The options struct needs MaxPhrases, and the list and its observer interface need their new names. The Win32 grid must call the new handler names and use the new members and column-width constants. Settings loading and saving probably reads the old option name or the autotext accessor too, so I still need to check every caller for stragglers. I should also check whether any stored file format keys on "autotext": a persisted key must keep its on-disk spelling even if the code name changes.

The tests need the same treatment: FakeGrid implements the renamed interfaces, Accept calls CellEdited, and the fixture uses the new types. The desktop double there is sim::ScriptedDesktop rather than fakes::FakeDesktop, so that fixture type must exist under that name.

For tests, the existing cases are the safety net and should keep passing with only names changed. One checks that a new phrase reuses the first empty row even at the limit and opens the abbreviation column. Another checks that appending happens only below the limit. Nothing new needs pinning beyond that. If anything, a rename-only change is verified by the suite compiling and staying green, plus a search for leftover "Autotext" and "ActExecute" spellings.